The board simulator can only misbehave in two ways today: it can hold back replies by a fixed delay and it can drop every N-th reply. Real boards do worse. They stall on a command, answer UDP from a different source port, end lines with a bare CR, and let serial replies trickle out in pieces. We want the simulator to do each of these on demand (--stall, --stall-every, --other-port-every, --cr-only, --split). We also want --chaos SEED, which mixes them at random rates, so that client code gets tested against them. The same seed must always give the same board, so that a failure can be reproduced.

ReplyPacer sits between the controller's replies and a front's send callback. Today, post stamps every reply of a command with one readyAt, the current clock plus replyDelayMs. It drops a reply when dropEvery divides the running repliesSeen_ count. Each item carries an afterGap flag, so that release spaces the second and later replies of a command by gapMs_ after the last send. Both faults are deterministic counters, and nothing is counted, so a test cannot ask how often a fault fired.

The new faults belong here as well, because the pacer already sees every reply of both fronts in order and owns the timing. I want each fault to fire in two ways, by a fixed every-N counter or by a rate. A small chance(every, count, rate) helper covers both: the counter wins when it divides, and otherwise it draws from a std::mt19937 seeded from options.seed. Seeding the pacer's own generator is what makes a chaos seed reproducible. FrontOptions::chaos(seed) draws each rate from a short list of fixed values with a generator on the same seed. A stall is counted per command, with a new commandsSeen_, and pushes readyAt later by stallMs. Because pending_ is FIFO, everything queued behind the stalled command also comes late, in order, which is what a busy board does.

Splitting changes the spacing model. A boolean afterGap cannot express "first piece after the normal gap, later pieces after splitMs". So each pending item carries its own gapMs, and release simply uses max(readyAt, lastSentAt_ + gapMs). That is zero for a command's first reply, gapMs_ for later replies, and splitMs between pieces. A reply is cut into two to four pieces. Each piece takes half of what is left, at least one byte, and the last piece takes the rest. The loop also stops once the bytes run out. Replies shorter than 2 bytes stay whole. The other-port decision is made once per reply, against repliesSeen_ without incrementing it again, and every piece of that reply carries the same flag.

CR-only is the subtle one. In text mode I can replace CRLF with CR on the bytes themselves. But RTU bursts are binary frames, and rewriting CRLF inside them would corrupt them. So post takes a text flag, the RTU path passes false, and PtyFront strips the LF from the reply text before it builds the frames. A datagram must never be cut, so UdpFront forces splitMs to 0 in the copy of the options it hands its pacer.

The send callback now has to receive the otherPort flag. UdpFront lazily binds a second socket on the same local address with port 0 and sends through it when the flag is set. The serial fronts ignore the flag. The option parser gains the new flags with bounds in its limits table. A FaultCounts struct (dropped, stalled, otherPort, split), with a faults() accessor on the fronts, lets tests and logs see what actually happened. Whether explicit flags given alongside --chaos should override the drawn rates still needs a look in the parser.

Tests should pin down several things. Two pacers with the same chaos seed make identical fault decisions. stallEvery=1 delays the first command's replies, and later commands wait behind them in order. Split pieces concatenate back to the original reply, and their number matches faults().split. CR-only leaves no LF in text replies and keeps RTU frames valid. A UDP reply flagged for the other port arrives from a different source port than the bound one.